When an IMAP mail's message file is shorter than its row says, the dump answers "delete" and says nothing else. The migrating client cannot tell that answer from a real deletion, so it may treat the mail as gone and drop the older store. The short file should be reported for that mail, so the mail is not moved and the older store is kept for it.

In CMailDbExport::dumpMail, an IMAP mail whose file size minus 4 is below rAdudSize minus 10 returns "delete" and records nothing. The size check can fail for two reasons: the older client may have cut the file, or the row's size word may be damaged. Neither is the store saying the mail was deleted. Because nothing is recorded, the client reads a plain "delete", and the test expects the older store to go when every other mail moved. I want dumpMail to note a damage record on damageLog() for table "CMailInfo", place "mail <id>", with text starting with CisternProtocol::ShortImapFile. The text also carries the file size and the row size. The answer stays "delete", so older clients behave as before. I only note it when fileSize >= 0. A negative size probably means the file could not be read, and that case should be left to the code that already handles it.

The client's DamageLog needs mailDeleteUnsure(), which matches only a CMailInfo record with a mail id that starts with that text. The tests should check the record for mail 904 against another mail's record, a table-level record, a "store" record, and other damage to the same mail. The migration test should then expect the older store to stay as it was, with notMoved counting the cut IMAP files. The dump comparison helpers should leave the new records out.